The scroll-stall benchmark still recognises thumbnail progress by comparing the event type against the raw progress message id and casting to a generic payload event. Engine messages are moving to typed message classes, so the benchmark should read progress through that typed form and keep building.

Today the benchmark's receiver checks whether the event type equals WM_THUMB_PROGRESS. If so, it static_casts the event to PayloadEvent<ProgressPair> and reads done and total from the payload pointer. It stops the run when done reaches total. That depends on the old header and on the progress message being a payload event with a separately allocated pair. The engine and the test helpers now post typed messages such as ThumbProgressMessage, which carry done, total and tabIndex directly, and they use MessageCast to identify them. The old cast would probably misread the new event. So the benchmark should switch to MessageCast<ThumbProgressMessage> and include the engine messages header in place of the platform one.

This also removes the null-payload branch. The typed message holds its fields directly, so there is no separate payload pointer to check. The event is still consumed and true returned. Anything else still falls through to QObject::event. The timing logic stays as it is. What matters is that the loop still ends when progress reports done equal to total.